Publishing to an mqtts:// broker has no end-to-end test against a real broker. There is no check that a save is delivered when the broker's certificate is signed by the configured CA file and matches the URL's address. There is also no check that the operator is told when the certificate comes from another authority, or when the CA file is missing. In those two failure cases, the saves must be kept waiting and not lost. Without such a test, a broken TLS setup could pass unnoticed until it fails in the field.

The test broker helper takes a plain vector of user and password pairs. It opens a single listener on a free loopback port, with no TLS. The broker tests, such as AFailedConnectionIsToldAndTheSavesGoOn, cover credentials, outbox limits and connection failures, but nothing covers mqtts. I want the helper to take an options struct: users plus a TLS switch. With TLS on, it gets a second listener, on a certificate for 127.0.0.1 signed by an authority the broker makes itself. A second authority that signed nothing lets a test present the wrong CA. Designated initialisers such as `.Users = {...}` keep existing call sites readable. The credentials test moves to that form.

The new test runs three cases against one TLS broker. The first uses the broker's own CA file and should tell IDS_PUBLISH_CONNECTED and deliver the three readings. The second uses the other CA and should tell IDS_PUBLISH_TLS_FAILED. The third uses a path in the broker folder that does not exist and should tell IDS_PUBLISH_TLS_FILES. The subscriber connects on the plain port, since delivery is checked through the broker and not through TLS on its side. Each case gets a fresh outbox, clears notes, points BrokerUrl at TlsUrl and sets CaFile. In the two failure cases the test asserts that a connection was never told and that Waiting() is 3. That pins down that a TLS failure holds on to the saves and does not drop them.

One edge case is certificate generation failing, for example because openssl is missing. The helper then never sets the TLS port, and TlsUrl ends in ":0". So the test asserts that the URL starts with mqtts://127.0.0.1: and does not end with ":0", and fails early with a clear cause instead of timing out. The certificate has to carry IP 127.0.0.1, so the check against the URL's address succeeds in the good case. The wrong-authority case then fails only on the chain.

The publisher has to honour CaFile and map errors to these message ids. If it does not yet, that needs a look in the publishing code. IDS_PUBLISH_TLS_FAILED and IDS_PUBLISH_TLS_FILES have to exist in the resources, which probably also needs checking.